The Control class header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces, and setPlace is one overly long line. It should be brought in line so the code reads consistently and formatter checks stay clean.

Right now the `public:`, `protected:` and `private:` labels in Control start at column zero. The project's style probably expects them indented two spaces, half the four-space member indent. `setPlace` is also written as a single line that runs past a reasonable column limit, while `move` just below it fits. This looks like code written before the formatter settings were applied, or that was never run through them.

This is a pure formatting change. I indent the three access labels by two spaces and break `setPlace` into a braced body with the `set(place_, Place{...})` call on its own line. I leave `move` and the other one-liners alone, because they are short enough to stay on one line. Behaviour does not change: the members, their order and the `set`/`touch` revision bumping stay exactly as they are. No test is needed beyond confirming it still compiles. Other headers with the same flush labels probably need the same treatment, which is worth checking.